The scan screen has badge pictures for camera, no camera, reading and nothing found. It has none for a scan that failed outright, so an unreadable label looks the same as a label with no numbers. Users need a distinct warning badge, exported with the other badge images, so they can tell the two cases apart.

In ScanPictures, each badge is a function that starts from the shared badge() image, calls begin(p) on a QPainter and draws a simple white glyph on top. The header declares cameraBadge, noCameraBadge, readingBadge and nothingFoundBadge. The export tool in main saves each one to a PNG and chains the results with && so that any failed write returns 1. A failed read has no picture of its own. The closest match is nothingFoundBadge, and reusing it would blur a real failure into "no numbers."

I am adding failedBadge and following the same pattern. It draws a white warning triangle with round joins so the corners match the soft style, then cuts an exclamation mark into it with a stroke and a dot in QColor(170, 10, 100). The header gets a declaration with a comment that explains how this case differs from nothing found. main must add a save call for "ScanFailedBadge.png" to the && chain, so a write failure still returns 1. The scan UI that picks this badge probably still needs to be wired up. A test should check that the exporter writes the new file and returns 0, and that the image has the same size as badge().